The test that checks that nothing happens before the start request, and that a stop ends the input job without touching SDL, turns on verbose logging only inside the test body. By then the job's thread may already be running, so its early log output may never show up. That makes the test's log checks unreliable. Verbose logging should be on before the job starts, and it should always be switched back off afterwards, even when the test fails.

Today the test sets g_verboseLog to true as its first statement. The InputJob fixture's SetUp has already run at that point, and it probably creates the backend and its thread. So anything the thread logs between creation and that assignment goes out with verbose logging off. That is a race, and the assertions on the captured log depend on it, such as the check that "Thread ErrorCode=" never appears. The flag is also reset at the end of the body. If an assertion before that fails fatally or the test leaves early, the flag stays true and leaks into later tests.

I will add a fixture derived from InputJob. Its SetUp turns the flag on before calling InputJob::SetUp, and its TearDown calls InputJob::TearDown before turning the flag off. That order keeps logging verbose for the whole life of the thread, shutdown included. It also guarantees the reset, because gtest runs TearDown even after a failure. Setting the flag in the base fixture would instead change the logging for every other InputJob test. The test's assertions stay the same; it only moves to the new fixture and drops the two manual assignments.